Some invoice layouts print their issue, sale and payment dates as "dd.mm.yyyy", possibly with stray spaces. Today the import rejects those documents because a date cannot be read. Such documents should import with their dates stored correctly, as "yyyy-mm-dd".

In DodajZapisVat the header dates data_wys, data_sprz and data_plat go straight into CzytajDate. When CzytajDate fails, odrzuc logs the field and reports that the document was not imported. CzytajDate probably expects the ISO "yyyy-mm-dd" form, so the printed dotted form, or a value with surrounding whitespace, falls through to rejection. I could teach every layout parser to convert its dates, or widen CzytajDate itself. Instead I'll trim each value and pass it through NormalizeDateStr before parsing, right at this single entry point. That covers every layout at once and leaves CzytajDate's contract alone. I still need to check that NormalizeDateStr passes already-ISO strings through unchanged. The rejection message should keep quoting the raw value so the log shows what was actually read.

A test should run both an N3 layout and a WS layout with dotted dates. It should assert that the issue, operation and due dates land as ISO strings and that no run errors are reported.